The benchmark's result-check formatting in main wraps short if/else branches onto separate lines. This is inconsistent with the project's formatter output, which other files are also being brought in line with. The code should match the formatter's current style so later diffs stay free of whitespace noise. Behaviour must not change.

In main, the loop fills the check buffer through an if/else-if chain. The NO RESULT case, the c.same case and the final "largest difference" case each put their std::snprintf call on its own line under the condition. The only branch that really needs two lines is the "sizes differ" one, because its argument list is long. A formatter configured to allow short if statements on a single line would join the short branches onto their conditions. The sizes-differ branch is too wide for that and stays wrapped as it is. Another file's ternary over cpu.max and cpu.cfs_quota_us is being reflowed in the same pass, so this looks like a formatting sweep across the project.

I am keeping this purely to whitespace. The conditions, the format strings, the buffer size of 96 and the order of the branches all stay exactly as they are, so the printed table is identical. I will not restructure the chain or add braces, since that would work against what the formatter produces. No test is needed beyond confirming that the build succeeds and that the benchmark output text has not changed.